The station browser's launch controls do nothing yet. On the TV panel, the start button, the home-page and schedule buttons, and double-clicking a station in the list have no effect. The radio panel's start button, home-page button and list double-click are the same. Users need these to start a stream, either in the program's own player window or in the external RealPlayer, or to open the station's site when it has no stream. Each start should also record the station in the panel's three "recent" labels. If the player cannot be created, the user should see an error instead of a silent failure.

Right now the launcher's constructor only stores the browser and the services bundle, so its QObject has no behaviour. The TV and FM forms that the browser owns already have the buttons BitBtn1, BitBtn2, Button4, Button6 and Button14, the lists ListBox2 and ListBox4, and the recent-name labels Label9–11 and Label18–20, but nothing is connected to them. The decisions sit in other places. routeTvStart and routeRadioStart pick a home page when StreamUrl is empty, "realplay" with the URL as its parameter when the PlayerKind flag says RealPlayer, and otherwise the player window. pushRecentName does the three-slot shuffle with the station-name collator. The launcher only has to connect these to the widgets.

I look up the controls by object name on the browser's tvForm() and fmForm(). A small findChild helper with Q_ASSERT_X makes a misspelt name fail loudly in debug builds. I keep the start buttons and the labels as members because the handlers use them, and I connect clicked and itemDoubleClicked to handlers named after the controls. That keeps the form-to-handler mapping readable. The collator comes from browser::stationNameCollator() once, in the constructor, so every push compares names the same way.

The start handlers copy the selected station by value before doing anything else. Starting a player window or showing an error box can pump events, and the browser's station arrays may be rebuilt in the meantime. A pointer into them would then dangle. The info buttons only read one field and call ShellOpen right away, so they can keep the pointer. The page address is built with pageAddress, which prefixes "http://" to the stored field. A double-click acts only when the matching start button is enabled. This way, a list double-click can't start something that the button would refuse.

The routing itself is a switch on StartRoute::kind. Home page and external player both go to services_.shell.ShellOpen with ShowState::Normal. The player window case calls OpenPlayerWindow and catches PlayerError. It shows the error through services_.boxes.showGeneralError, parented to the panel's top-level window. The recent name is pushed before the start, so a failed player still leaves the station in the recent list. TForm5 deletes itself on close, so I keep the windows in QPointer form in playerWindows_. Before each append I drop the entries that have gone null. In the destructor I delete the windows that are still open so none outlive the launcher. Deleting through a null QPointer is harmless.

Outside this file, the header needs the new slots, members, the collator and the playerWindows_ list, plus the includes for QPointer and TForm5. The browser also has to expose tvForm, fmForm, selectedTvStation and selectedRadioStation.

Tests should check the route table: an empty stream gives a home page, the RealPlayer flag gives "realplay" with the URL untouched, and anything else gives the window. They should check that the recent-name push compares only the first slot, is case-insensitive including Polish letters, and drops the oldest name. Through a harness, a real double-click on the current list entry should produce exactly one shell call. The info buttons should open "http://" plus the field. A player failure should produce an error box and no window.